When the tool writes EEPROM bytes at addresses of 256 or more, it trusts the detected size. Reads alone cannot tell a part that ends lower from an erased one, because both give 0xFF. So a write can go past the real part and seem to succeed. Before such a write, it should check that a part really answers at the highest address written. If none does, the size should shrink, and the write should be refused as out of range with the part left unchanged.

Today DetectEepromCapacity works out the size, either from reads or from a write test at address 43. A part smaller than a write's top address can still pass. Above its end, nothing answers and reads give 0xFF, which looks the same as erased cells. Reading more cannot fix this. What can is a test byte at the top address, with every bit flipped and then written back at once. I'll put that probe in a private TestEepromCell, which reports whether the cell took any bit. A public ConfirmEepromReach will call it at topAddress, and at lowAddress only if the top cell took nothing.

If the top cell takes nothing but the low cell does, nothing answers up there. Then bytes becomes the largest power of two not above topAddress, starting from 256, and never more than it already was. If the low cell also takes nothing, I leave bytes alone, because the write itself will show that case. A cell that keeps the test byte gives status 31, and MemoryPatch records the top address.

Both callers need this: the write command's path and MemoryPatch. MemoryPatch should probe only when writing, the capacity is non-zero, and the top address is 256 or more and below the capacity. A test should pin down two things. Writing 16 bytes at 0x1FFF0 to a smaller part returns CXHID_STATUS_PATCH_EEPROM_SIZE, and the EEPROM is left unchanged.